The player plays SMAF files only, and it does all its sound work on the window's thread. A slow handler or a window being moved leaves the device unfed and the song breaks up. There is no way to see how long a song is, where it is, or how loud it is, and no way to jump within it while it plays. I want a song that keeps going while the window is busy, a position bar with the time and length that can be dragged to seek, a stereo level meter, and tooltips on every control. The player should also open standard MIDI files by converting them in memory, and play a melody given as bytes, such as a handset slot.

Today the dialog owns the wave buffers and the device, and each buffer completion is its clock. On the window's thread it renders the next buffer, advances the elapsed time and detects the end. So any stall on that thread becomes a gap in the sound. That same design gets in the way of the new features. A seek, a length query and level reporting would all want engine calls mixed in with the refill loop, on a thread that can be held at any time.

My plan is to move every engine call and all device feeding onto a render thread. The dialog becomes a thin client: it sends commands (open, play, stop, pause, seek, repeat) and shows what the thread reports. That report covers what has been heard, the length once known, the end of the song and the peak levels. I could keep rendering on the window's thread and just bolt a slider on, but that leaves the stall problem exactly where it is. Reading the heard state on a 200 ms timer, rather than on every completion, keeps the window's work small. The cost is that displayed values lag by up to one refresh.

That lag changes some existing tests. The pause test must pump long enough for a refresh to land after the pause, so 100 ms is no longer enough. The 200-second elapsed test used to allow a loose four-buffer slack against bytes written, less two silent buffers. Pausing first gives a tighter bound: every buffer heard has been counted, so the elapsed time is at most what was written (within 1 ms). At most one partial buffer, about 93 ms, is written but not yet heard. Leading silence is stripped instead of assuming two silent buffers. Several tests repeat the "heard once, equal to cantavo-render from start_ms" check, so I fold that into a helper.

For the position bar, the length should match cantavo-render's whole output (the last event plus the tail), which is longer than kSongMs. Without a seek or repeat, position equals elapsed time. The slider value and the "m:ss / m:ss" text must agree, and both reset to 0:00 after the song ends. Dragging while playing, simulated with thumb-track, thumb-release and changed events, must keep the start offset at 0 and continue without a gap. The heard sound should be the song's beginning up to the seek point, then exactly the rendering from 2500 ms. Dragging while stopped sets the start offset instead, and the typed field should read "3000". The level meter maps a peak to 1 dB steps over 48 dB below full scale: 32767 maps to 48, 16384 to 42, 3277 to 28, and 130 or less to 0.

For MIDI, conversion is done in memory with the same ConvertFile the converter uses. The conversion summary goes to the terminal with a "cantavo: " prefix, and the result must sound exactly like the converted SMAF rendered by cantavo-render. A file that fails to convert, such as format 2, must leave the current file name in place and print why. OpenData takes a display name and bytes and should behave just like opening the file.

The test helpers now come from tests/songs with the test_songs namespace, since the engine tests share them. A final test holds the window's thread in sleep for 1.2 s mid-song. It asserts zero underruns and that the whole song is heard once, which is the main point of the render thread. I also walk every control to check for a tooltip.